The test support that drives zelq-headless is locked inside the LG testbed. Sending a command and collecting its progress events and reply, or finding leftover processes, cannot be done by other suites. Samsung install tests now need exactly that, so it should be reusable by any test.

Today LgTestbed::start_install builds a start_install request by hand. It runs ZELQ_HEADLESS_EXE with a 120-second timeout. It then sorts stdout lines into install-progress payloads or the reply, and stores them in a nested Outcome struct that holds events, reply and the ChildResult. leftover_processes scans /proc for any process whose cmdline or environ mentions the temp folder. The new Samsung end-to-end suite needs both of these: it sends samsung_scan and samsung_install with its own env and --resources, and it checks in TearDown that no tool process is left. Copying the code would duplicate the parsing and the /proc scan.

So I'm moving both into a shared headless support header. It will have a generic run that takes a command name, args, argv and env, plus a HeadlessOutcome type. The /proc scan becomes processes_mentioning. I'll keep Outcome in the header as an alias, so existing LG tests that use LgTestbed::Outcome still compile. The LG testbed becomes thin wrappers around the shared code. The request id, the timeout and the event parsing should stay as they are today. The existing LG suites should still pass, which confirms that events and reply come out the same.